After a folder is opened through the Open panel, pressing Ctrl+O again should bring up a panel that starts in that folder. It should not start somewhere unrelated, so that moving on to a neighbouring folder takes no extra navigation.

The existing test walks through the Open panel: it selects a folder, clicks the Open button, and waits through waitForLoad for the delegate to show that folder. It stops there, so nothing checks where the next panel starts. I need the app to remember the folder just loaded and give it to the next QFileDialog as its starting directory. The seeding code itself probably lives in the delegate's open action, and I still need to look at how the dialog's directory is set there now.

The test continues from the loaded state. I reactivate the window and wait for it to become active before sending Ctrl+O. Otherwise the key click could go nowhere. Next I wait for the visible QFileDialog and compare its directory().absolutePath() with QDir(folder).absolutePath(). Normalising both paths avoids false mismatches from trailing separators or relative forms. Finally I call reject() so the dialog does not stay open into the next test.